The runtime library has no growable bit array. Code being ported needs one that grows when a bit past the end is set, reports the first clear bit, and raises a catchable error on bad indexes instead of crashing or allocating without limit.

Right now the list unit offers TList and TObjectList but nothing for bit flags. I'm adding a bit array backed by std::vector<bool> in the same unit. Setting an index at or past the current size grows the array to index + 1, filling with clear bits. Reading past the end throws EBitsError with "Bits index out of range". EBitsError goes with the other list errors and derives from Exception, not EListError. OpenBit scans for the first clear bit and returns the size when every bit is set. Set rejects negative indexes. It also rejects very large ones, at or above kMaxBits, which is 1 << 28, so that a wild value can't allocate a huge vector. SetSize checks the same bound, and it can also shrink the array.

The test should pin down several cases:
- Setting bit 2 on an empty array gives size 3, with bit 0 clear.
- OpenBit finds the hole, then returns the size once bits 0 and 1 are also set.
- Get(3) throws.
- Set(-1) and Set(1 << 30) throw.
- Shrinking with SetSize(1) works.

The header comment on the unit should mention the new class too.